During transfers the status-bar progress bar repaints on every step, hundreds of times, which wastes time in the waiting loops. The clock label is also refreshed every second even when it only shows minutes. Progress should paint at a bounded rate, and the clock should update only when its text can change.

Right now setProgress calls m_pbar->setValue directly for every percent that ProgressPercent returns. QProgressBar repaints at once on a visible change, so a transfer that steps it many times pays for many paints. I'll coalesce the updates instead: store the latest value in m_pbarPending and start a single-shot m_pbarPaint timer of ProgressPaintMs (20 ms) if it isn't already running. Its timeout applies the pending value. I'm relying on the waiting loops' event pumping to deliver that timeout, which probably needs a check. showProgress has to stop the timer so a stale value doesn't land after a hide or a reset to 0.

The clock currently runs on a repeating one-second timer. I'll make m_clockTick a precise single-shot timer that updateClock re-arms itself. If the locale's short time format contains 's', it waits until the next second; otherwise it waits until the next minute. It adds 5 ms so it doesn't wake just before the boundary. A test should check that the last setProgress value within a burst is what gets painted, and that hiding cancels a pending paint.